Trimming a BigNumber down to its canonical form (first and last digit nonzero, or the single zero form) is written twice. The number class has its own trim, and the generator helpers keep a separate in-place variant that finds the zeros its own way. The exact sums and differences are being reworked to write their result once into a single array, and they need an in-place trim that works from the number code itself, without reaching into generator helpers. The wanted outcome is one shared definition of the trimmed form, available to both places, with no change in results.

Today trim scans for the first nonzero digit, replaces the array with a fresh one-element array in the zero case, and otherwise scans back for the last nonzero digit, copies that span into a new array and adjusts length and exponent. The in-place variant in the generator steps file does the same job another way. It uses leadingZeros, tests digits[lead] for zero to detect the zero case, and shifts the kept digits to the front with std::copy. The sums will leave leading and trailing zeros from their aligned arrays, so the number code needs this in-place form too. Duplicating it a third time, or having the core depend on a generator header, is the wrong direction.

I'll pull the two scans into one local helper that returns the kept range [lead, end), with lead equal to length meaning all zeros. A second small helper writes the zero form: digit 0, length 1, exponent 0, not negative. trim then takes the range, builds either a one-element array or a copy of the kept span, frees the old array only after the copy (the copy reads from it), and either sets the zero form or sets length and exponent. trimInPlace moves into the number's source file beside trim and uses the same helpers. It shifts the span to the front with memmove, since the ranges overlap, and leaves the array's capacity as it is.

The zero test now compares lead against length instead of reading digits[lead], so no digit past the array's end is read. trim keeps accepting an empty array. The declaration of trimInPlace leaves the generator steps header and moves to reused_storage.h, which that header now includes, so its callers should still compile unchanged. Tests should pin down all-zero input (including negative zero, which must come out non-negative with exponent 0), leading and trailing zeros on both sides, and the exponent shift. trim and trimInPlace should give the same digits, length and exponent.